The doctor register builds its own search text instead of using the shared register search, so it drifts from the other register screens. Its panel search returns a different column set from the doctor searches. The list of controls hidden for panel doctors is a long hand-kept list that is easy to get out of step with the form. The setup code repeats what the other registers now share. I want the doctor screen to search, bind and set up like its sibling screens. Each criterion should list only doctors or only panel doctors, and the Doctor/Panel switch should behave as it does today.

Today `frm_Doc_Infor` overrides `searchQuery`. For the panel criterion it writes its own select of `Row_no,doc_name,Status` filtered on `Status = 'Panel'`. For every other criterion it selects the definition's column list filtered on `Status = 'Doctor'`. If nothing matches, it lists doctors and panel doctors together. The base `RegisterForm::searchQuery` already loops over `def_.criteria` and calls `TextSearch::contains` the same way. It now takes its select list from `gridColumns()`, so the override no longer agrees with how the base builds its columns. The only real difference between the two is the role filter, and that filter belongs with each criterion.

So I give each criterion a third value, its extra condition. The five doctor criteria get `Status = 'Doctor'` and the panel criterion gets `Status = 'Panel'`. The base then writes "where <condition> and <contains>". With that in place I can delete the override and the `data/textsearch.h` include. The panel search then returns the same grid columns as the doctor searches. That is intended, since the grid is the same grid, but it is worth checking that the grid still fills sensibly for panel rows.

I could have kept the override and only tidied it. That would leave the doctor form as the one register with a hand-built query. Every later change to the base search, such as column selection or ordering, would have to be copied into it. The criterion condition is generic and costs the other screens nothing, because an empty condition adds nothing.

For the layout switch, the hand list of about thirty widgets in `switchLayout` becomes a designed property. Each doctor-only control carries `DoctorOnly`, and the switch walks `findChildren<QWidget*>()` and toggles the ones that have it. This means the form's .ui file has to set `DoctorOnly` on every widget in the old list. That covers the twelve entry boxes txt_Desig through txt_Ecg_per and the seventeen labels. If I miss one, it will quietly stay visible for panels, so I will compare the two carefully.

`OptDoc_Click` and `OptPanel_Click` only forwarded to `switchLayout`, so both radio buttons connect straight to it through a loop. `entryPageEmpty` duplicates what the base now offers as `boxesEmpty`. `Form_Activate` folds into one condition: force the doctor option only when Doctor is not checked and it is not the case that Panel is checked with something typed. That keeps the rule that a panel doctor being edited keeps its role. The control binding moves to `searchPageControls`, and the upper-case-and-tab loop moves to `upperCaseAndTab`, matching the user, employee and patient screens. The header has to drop the declarations of the removed members.

One thing still needs a look. This form's `Form_Load` connects something to `cmb_s_cri_Change`, and the base now connects the criterion box's line edit `textEdited` to it as well. If those two signals overlap, the grid would fill twice. Tests should check that each doctor criterion returns only `Status = 'Doctor'` rows and the panel criterion returns only panel rows, including for text with a quote. Toggling Panel should hide exactly the former list of controls and Doctor should show them again. Reactivating the window with a typed panel entry should keep Panel selected, while an empty page returns to Doctor.